When two copies of the game use the same folder, whether on one computer or across a classroom on a shared network folder, the learner screen can lose changes. Each screen seems to work from the list it loaded when it opened, so one copy's additions or deletions can be overwritten by another's. Learners added or deleted elsewhere should survive. A name that someone else has just taken should be refused with the usual "already used" message. If the folder stays busy and the child declines to retry, the screen should say the name was not added and leave every file as it was.

In this test file, `cleanup` only resets the sandbox, and every learner-screen test assumes a single screen working alone on `piyosiyou.dat` and the per-learner `.dat` files. My understanding is that the screen reads the list once when it opens and writes the whole list back when a learner is added through `Command2` or deleted through `cmddel`. A second screen opened on the same folder therefore writes from a stale snapshot. Whichever screen saves last wipes out the other's additions and can bring back a learner the other screen deleted. The list file and each learner's file also change as a pair, so a half-finished interleaving can leave a learner file with no list entry, or the reverse.

The fix I'm going with is one lock on the whole folder, held around every read-modify-write. While holding it, the screen re-reads the list from disk, applies only its own change, and writes the result. A per-file lock would not do, because adding a learner touches both the list and a new file. A plain compare-and-fail would force the child to repeat the action for no good reason. The lock module gets its own tests. The score screen follows the same rule for the records file, so both screens should share this lock, though I still need to check that every writer goes through it.

The behaviour these tests must pin down is the merge. Two screens open on ["はなこ"] that add たろう and じろう must both close, and the list must end up as はなこ, たろう, じろう. Next, a third screen is opened before a fourth deletes はなこ and adds さくら. When the third screen then tries さくら, it must not reinsert はなこ, and it must refuse さくら. The refusal uses the message containing "もう使われています", the screen stays open, and it refreshes to the three current names. Adding けん afterwards must then succeed. At the end, the `.dat` files must be exactly けん, さくら, じろう, たろう and the list. That means はなこ's file is gone and the refused attempt created no stray file.

For the busy case, the test itself holds a `QLockFile` on `piyomoji.lock` in the sandbox folder. `set_lock_times_for_tests(50ms, 60000ms)` keeps the wait short and the age after which a lock counts as abandoned long, so the held lock is never taken over. When `Command2` is clicked, the screen should show a Yes/No question mentioning "ほかのコンピューター". With the answer left at いいえ, a second message should read exactly 「たろう」は、まだふえていません。 Exactly two messages should appear, and the screen should stay visible and not closed. After the test lock is released, the folder bytes must match the snapshot taken beforehand.

Since the lock timings are process-wide and the busy test changes them, `cleanup` has to put them back. It should restore 5000ms and 10000ms, so that a failed test cannot leave later tests with the shortened wait. The test file also needs `folder_lock.h`, `QLockFile` and `std::chrono_literals` for the millisecond literals.

Other things to keep in mind: the screens in these tests run in one process, so the merge is tested through disk state rather than real parallelism. A separate multi-process test covers copies storing at the same moment. The retry question must not leave the screen in a state where the name box or option has been lost, which is why it stays open for another attempt.